Closing a window from the title bar while long work is still running, either on a worker thread or in steps on the window thread, closes it at once. Data that the running work still reads can then disappear mid-run. The close should wait until that work has ended.

Today HostBase::HostEvent handles QEvent::Close by ignoring the Qt event and sending WM_CLOSE straight to the window. A sent message is delivered at once, even when it arrives from inside the nested event loop that keeps the UI alive during RunWorkOffWindowThread or the new stepped work on the window thread. The window then tears down state that the work is still reading. Posted messages already wait: while g_nHolds is above 0 they are held and only drained, in order, after the last hold scope ends.

So when qor::gui::IsWorkOffWindowThreadRunning() reports work in progress, I post WM_CLOSE so it joins that held queue. Otherwise I keep sending, so an ordinary close still happens synchronously. That needs the App.h include. I should check that IsWorkOffWindowThreadRunning reflects the hold count, so stepped work also counts. A test should close a plot that is still drawing, confirm the work finishes first and the window closes afterwards, and confirm nothing is left stuck in the queue.